Building a composite sample from several data files goes wrong in a few ways. If the set-up fails partway, the edit view shows an empty sample, but the document still holds the weights and texts read so far. A later Save then writes data the user never saw. Picking a file that is not a data file at all is not refused cleanly. A finished composite also does not behave like an opened data file in its edit controls and menus. I want a failed or refused file to leave nothing hidden behind, and a finished composite to act like any opened sample.

Today CompData loops over the open dialogs and adds each chosen file to the document. If a file fails, the error handler shows a message and the tail of the function hides the weight box and re-enables the File menu. The document itself is left alone, so its weights stay as running sums. Its phi labels and title may come from whatever file was read last. The view meanwhile shows the empty sample, and KeepAsSaved suppresses the save prompt, so a Save would write something invisible. A text file that merely has a data extension is not recognised up front either.

My fix has three parts. After the set-up fails, I call DropComposite on the document: it clears weights, cumulative weights, total, title, sample and ncomp, and resets the phi labels of the chosen grid. Then I redraw through EditData, but only when ndat is non-zero, because before any grid was picked there is nothing to show. Inside the loop, before the grid check, I run CheckCompositeFile on the path. A non-data file then gets "CompData error: This file is not a data file." and the file name is cleared. The loop continues, so the composite built so far stays and the next dialog follows. I considered only relying on the reading to fail, but that throws out of the loop and ends the whole set-up over one wrong pick. CheckCompositeFile ignores files it cannot read, so "File not found" still comes from the reading as before.

Two smaller pieces go with this. While the dialogs and weight box run, the main window should take no other input, so I call HoldInput(true) when the set-up starts. It has to be released on every exit: on cancel and on the failure path. Finish also gains a step that disables opNon and chkTare and enables mnuFileCopy, since the composite is a sample with data like an opened file.

The tests should pin several things after a failed set-up. The weights are all zero and phi holds the labels of its grid. The title and sample are empty, and the edit frame is visible and enabled. The histogram is drawn from the document as it stands. A non-data file must give the exact message and leave the composite's weights untouched.